The module-procedure run still lives under the forms area and depends on the dump buffer class. Because of that, it cannot be built or tested without the hex-dump view's buffer. The run should reach the two buffers through a narrow interface and sit with the engine code, so that it works headless and with any buffer.

Right now the run window's header includes "engine/forms/uExecuteRun.h" and forward-declares TDumpBuffer. SetBuffers takes two TDumpBuffer pointers and passes them to Run.Buffer1 and Run.Buffer2. So the run class, which is meant to work without widgets, still has a compile-time tie to the dump view's buffer type. I'll move the run header to "engine/uExecuteRun.h" and have it use an abstract TExecuteBuffer from "engine/uExecuteBuffer.h". That interface holds only what a script touches: HoldsAddress, ReadByte/WriteByte, and ReadMatch/WriteMatch. TDumpBuffer then implements it, mapping these onto InRange, Data, and the match-bit accessors.

An alternative is to keep the forward declaration and only move the file. That would still leave the engine depending on the buffer module, so the interface is the better choice. With the interface in place, this header drops its TDumpBuffer forward declaration, and SetBuffers changes its parameter types to match Run.Buffer1 and Run.Buffer2. The .cpp changes too, and every include of the old path needs a look. A test should run a procedure against a fake TExecuteBuffer and check reads, writes, match bits, and that an out-of-range address is refused through HoldsAddress.